When the converter runs under a tight address-space limit, as set with ulimit -v, a control-C or another console event no longer produces the usual "iorun: error (200): program aborting due to control-C event" message or a normal exit. Instead the process dies silently by the signal's default action. The event should still end the run with its message and code, so that memory-limited runs report interruptions the same way as other runs.

The POSIX event support starts a detached thread with pthread_create that waits for the caught signals. The thread gets default attributes apart from detach state, so its stack is the default size, which follows the stack limit (typically 8 MiB). Under an address-space limit the conversion itself fits within, that reservation probably fails. With no waiting thread, the signal takes its default action and the process ends without a word. The waiting thread only has to report the event, including its call-stack table, and run the closing sweep, which needs a few KiB. So I'll set an explicit stack size of 256 KiB on the attributes with pthread_attr_setstacksize rather than try to raise the limit or change how signals are caught.

For the test, I'll have bash make a named pipe input.txt and start a writer that sends a partial input and then sleeps. It then sets ulimit -v 12288 and execs tri2stl, which blocks reading. After a short wait I send SIGINT. The test expects no terminating signal, exit status 0, and stderr beginning with the control-C message and CRLF. Sanitized builds can't run under such a limit, so the test skips for address and thread sanitizers. That needs a shared sanitizers header, and the existing memory test should use that header's address flag instead of its own preprocessor checks.